On a machine without a document opener installed (for example, no xdg-utils), pressing F1 for help only says "There was an error opening the help file." The user gets no idea why, or where the help is. The message should name the missing program and give the help page's path, so the user can open it in a browser.

Help() builds the path as the program folder plus /help/index.html and passes it to win::ShellExecute. Any return value of 32 or below shows the same generic MessageBox. One case deserves more: when ShellExecute returns SE_ERR_NOASSOC, the file exists but no program could be started to show it. A machine without xdg-utils probably ends up here. I keep the return value in an intptr_t and return early if it is above 32. The generic sentence stays the base. Only for SE_ERR_NOASSOC do I add the name of the opener from win::DocumentOpener(), then the quoted path and an invitation to open it in a web browser. When the opener is xdg-open, I also name the xdg-utils package, since that is what the user would install. Other opener names probably come from RAVENSIGHT_OPENER and need no package hint. Other error codes keep the short text, because I can't say anything useful about them.

A test should clear RAVENSIGHT_OPENER and point PATH at an empty directory. It then presses F1 and checks that exactly one question is asked, with caption "Error" and the full text. That text names xdg-open and xdg-utils and quotes the installed help path. PATH must be restored afterwards.